Every publishing header today declares its collaborators flat in the single `vaxor` namespace. Frame, label, output, FTP and publish classes all sit side by side, so nothing shows which subsystem owns what. The HomePages header should follow the per-subsystem namespace layout that the rest of the code is moving to. This makes ownership visible and keeps the new layout consistent across headers.

HomePages now lives in plain `vaxor`. It forward-declares Frame, FtpMirror, LabelExpander, PageSupport, PageWriter and SubSite there and takes them by reference in its constructor and members. The surrounding code is being split into nested namespaces: `vaxor::frame` for Frame, `vaxor::labels` for LabelExpander, `vaxor::output` for PageWriter and SubSite, `vaxor::aspftp` for FtpMirror, and `vaxor::publish` for the publishing classes. Once those classes move, the old forward declarations in `vaxor` would declare different, never-defined types. Calls passing the real objects would then fail to compile. So HomePages goes into `vaxor::publish`. Each foreign forward declaration moves into a block for its own namespace, and the constructor parameters and reference members get qualified as `frame::Frame`, `output::SubSite`, and so on. PageSupport stays unqualified because it belongs to publish as well.

I prefer forward declarations per namespace over including the owning headers, since the header only holds references. The sibling headers (ClassPages, ArticleBatch, FunctionFrames) take the same shape. The matching source file probably needs its namespace and any unqualified uses updated, and so do the places that construct HomePages. A plain build is the real test. The point is that every qualified name resolves to the class defined in its new namespace.